When unpacking a zip archive, a stored entry whose sizes sit in zip64 fields is not stopped at its declared size: minizip copies on into whatever follows it, so the file on disk ends up wrong. Separately, a caller restoring backups cannot limit how far an entry expands relative to the archive bytes actually read for it, because the declared compressed size may lie. Both should be handled during unpacking.

Today unzipFile reads each entry into a buffer-sized loop until minizip reports the end. For a zip64 entry minizip knows no sizes, and our ArchiveReader zero-fills short reads. A deflated stream ends on its own. A stored entry has no such end, so the read runs past its data. I'll cap each read of a stored entry (compression_method 0) at the declared uncompressed_size minus what has been written so far, and stop once that reaches zero. The CRC we already compute then tells whether those bytes were really the entry. The header comment should say this. The test writes a zip64 archive with a stored g.txt after f.txt and expects g.txt to read back as exactly "stored".

For the expansion limit, the reader's callback sees every byte read from the file while m_readingData is set. I'll count those bytes per entry, reset at each entry's start, and leave out the zero padding. Then I'll add an optional UnpackingCheck that is given the entry's name, the bytes read and the bytes written after each piece, and may throw to stop. A check based on the declared compressed size would be weaker, because the archive can overstate that size. The backup restore probably passes a check that compares written against maximumExpansion times read, plus an allowance.